AlarmRecord's enabled/disabled field is called Status, but the project is moving its function and member names to lower camel case (checkAlarms, alarmCount, clockName, writeClockSettings). Rename it to status so it follows the same convention as the surrounding code, and keep the file format unchanged.

The record's serializer writes the Status field as a 32-bit integer at kStatusAt, and fromBytes reads it back into r.Status. The struct declaration calls the field Status, commented "1 enabled, 0 disabled". Function and member names elsewhere are moving to lower camel case, so this field lags behind them. I am renaming the field to status in the header and changing every reference to match: toBytes and fromBytes here, AlarmTable::setStatus and dueSnooze, AlarmCheck::firstMatch, and the tests that fill records. Other fields such as NoticeShown and Action keep their capitalised names for now, and I am not touching them here.

I considered a compatibility alias, but the project updates its callers all at once, so I am renaming directly. Only the C++ identifier changes. The offset, the width and the little-endian encoding stay exactly as they are, so existing alarm files stay readable. The existing byte-layout tests, such as FieldsSitAtTheirOffsetsLittleEndian and the stored-formats test, should keep passing unchanged apart from the new spelling. That shows the file format has not moved.